The race-format file tests build their expected results through QString formatting and wrap every literal in qs(). Other test files are moving their comparisons to plain std::string in the same way. A mismatch in these tests should print as a readable std::string rather than a QString. The wanted outcome is that each expectation is a plain string literal, and that the summary of the applied race stays exactly as it is today: laps, minutes, the three race kinds, the three options and the demo flag.

Today the helper applied() makes a fresh RaceState and calls applyRaceFormat on it. It then chains nine QStringLiteral .arg calls, one per value, to build a line like "10 laps 10 min 010 010 demo 0". Each bool is cast with int{} so it prints as a digit. The callers compare this line against qs(race) from the case table, and against qs("10 laps 10 min 010 010 demo 0") for a missing file. That QString round trip is the only reason qs appears in these checks. A failing EXPECT_EQ on QString probably prints less clearly than a std::string would.

I'll have applied() return std::string instead. RaceLaps and RaceMinutes go through std::to_string, and a small lambda turns each bool into "1" or "0". The lambda returns const char*. That is fine because every concatenation starts from a std::string on the left, so the pieces add up correctly. Spacing has to match exactly: " laps ", " min ", then three flags, one space, three options, then " demo " and the demo flag. The existing case strings in the table stay unchanged, and a slip in spacing would make them all fail. Once applied() returns std::string, both comparisons can drop qs and compare against the raw literal or the table's const char*.

I am leaving parseRaceFormat, loadRaceFormat and the serialize round trip alone. They still deal in QByteArray, and the line test compares serializeRaceFormat against it as before. qs may still be used elsewhere in this file, so I won't drop its include. I also need to check that <string> comes in through an existing header. The tests should still pin down that each option line yields the same race summary as before, and that a missing file reports an error while giving the default 10-lap race with practice off, lap race on, timed off and demo off.